In the config panel, if I clear the clock field and leave it, the session correctly keeps its old clock, but the field stays blank. It should show the clock that is still in effect again. Right now the panel misreports the session's configuration.

Today `VOKR_TX_MANAGER::set_clock(clock, type)` returns as soon as `clock` is empty. It changes no state, which is right, because an empty name is not a clock to take. But it also emits nothing. The panel probably redraws only when it gets an `updated` signal. So after the user clears the line edit and editing finishes, nothing tells the panel to redraw, and the blank text stays in place while the manager still holds "clk".

The fix is to keep the early return and emit `updated(nullptr, vokr_hint(VOKR_HINT_REFRESH | VOKR_HINT_CONFIG))` before it. That asks the panel to re-read its config fields. I would rather do this than have the panel remember and restore the last value itself, because the manager stays the one source of what is shown. Passing a null signal set seems to mean that no particular set changed, but how listeners handle null still needs a look. Other listeners may also redraw on this. A test should set "clk", empty the `clock` QLineEdit, fire `editingFinished`, let things settle, and expect the field to read "clk".